Remarks typed in the document editor are saved with bare LF line breaks. Other workstations expect Windows line breaks (CR LF) in the remark field and show those as breaks, so multi-line remarks written here come out on a single line there. Remarks written elsewhere with CR LF must still load as proper separate lines in the editor. From now on, every remark saved here should carry CR LF breaks, including remarks that were stored with LF alone.

Right now RecordBinder::refresh puts the stored memo text into the QPlainTextEdit unchanged, and memoChanged writes toPlainText() straight back through fieldValue. A QPlainTextEdit works with LF only, so an edit always stores LF-only text. A remark that came in as CR LF keeps its CR characters on the way in and probably loses them on the way out. I'll turn CR LF into LF when the remark is shown, and LF into CR LF when it is stored. I'm doing this conversion in the binder and not in the data layer, because the CR LF rule only matters at the editor boundary. An LF-only remark already in the database still displays correctly. The next time it is edited, it is saved with CR LF.

One detail matters here. The checks in memoChanged for GB2312 encodability and for the MemoBytes limit must run on the converted text, since each CR takes a byte in the field. The caret adjustment still compares the editor text with m_memoShown, and both of those stay in the LF form, so that arithmetic is unchanged. An empty remark still stores a null value. Tests should cover three cases: a stored CR LF remark, a stored LF-only remark, and a new empty remark. Each should show two blocks where there are two lines, and after typing a new line and posting, the database should hold CR LF throughout with no prompts shown.